Today the controller never connects to the flight simulator. The status bar stays on "Waiting for FSUIPC" forever, even when a simulator is running, so none of the lever commands reach it. The link should open on startup whenever a simulator is present. Otherwise it should be retried each second until one appears, and once open it should stay open. The lever cards' sensor changes should also be hooked up, so throttle, reverser, flap and speedbrake movements can feed the simulator.

OpenFsuipcLink is a placeholder that always returns false, and CloseFsuipcLink does nothing. The form holds no simulator client, and Ports carries no simulator port. mainTimer only calls TakeSnapshots and notes that the rest comes later. I am giving Ports an IIpcTransport reference, and the form an FPCuser member built from ports.simulator and ports.clock. OpenFsuipcLink becomes fsuipc.OpenLink(0, FsuipcResult) and the close path calls fsuipc.CloseLink(). Injecting the transport lets the program and the test rig both supply an FsuipcEmulator instead of touching a real interface module. I am removing the stub mainTimer here because the real main cycle, with its send bookkeeping for the throttle, spoiler and override arrays, is being written elsewhere. In the constructor I bind OnSensorChange of both Phidget kits to the new sensor handlers and set label 60 to "FLAPS UNKNOWN" until a flap reading comes in. I am also adding ThrottleOut(n) so the lever blocks can index the four throttle_out fields; any n other than 1–3 falls through to the fourth.

Tests need to cover the timing. With no simulator window class, Timer1 keeps showing "Waiting for FSUIPC". When the class appears, the next second's try shows "FSUIPC Connected", and that stays after the simulator goes away. A running simulator should be linked during Start. The startup test that expects exactly a one-second wait before the first bridge connection must clear the window class, so no simulator handshake adds to the delay.